The initializer for the `pictures` vector in the CrossCheck texture-bytes test is wrapped unevenly. The empty `Picture{}` shares a line with a fixture call, so the three entries are hard to scan. The entries should be laid out consistently, so the test reads cleanly and matches the project's formatting style.

Right now the `pictures` initializer opens the brace on its own, indents two `fixtures::PictureOf` calls under it, and tucks `Picture{}` onto the end of the second call's line. That looks like the output of a narrower column limit, or a formatter pass before other changes. As a result the empty-picture case, which is an edge input for the test, is easy to overlook. I'm making a purely cosmetic change. The first element goes right after the opening brace, and each element gets its own line aligned under it, which is the bin-packing-off style the formatter produces for this width. I'm not changing what the vector holds (noise 64×32 seed 7, solid 8×8 0x0F1E2D, an empty Picture), and I'm leaving the `QDirIterator` setup that follows untouched.

Behavior stays the same, so the existing test asserting that texture bytes match the array elements is still the check. I only need to confirm the file builds and the formatter leaves it alone.